Several C++ test and fuzz sources are not laid out the way the project's clang-format configuration would lay them out. One example is the pattern error text check in the glob fuzz target. Reformat them so the formatter reports no changes and future edits do not come with unrelated whitespace churn.

In the fuzz target, the check that `error.text()` equals "Pattern syntax error near position " followed by the position and `error.reason` is split by hand. The concatenation breaks before `error.reason`, and the continuation is indented past the start of the right-hand side of the comparison. The formatter would instead break right after the opening parenthesis of `fuzz::check`. It would put the whole comparison on one indented line and the remaining two arguments on the next. The behaviour is the same either way. Only the layout differs, and that is what makes a formatting check flag the file.

I will apply the formatter's output rather than tidy the file by hand, so the result stays stable on later runs. The same pass touches other test files. It expands one-line function bodies, rewraps long `EXPECT_EQ` calls and reorders an include, and those changes are probably just as mechanical. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a formatter dry run should come back clean.